The application state class has grown into a catch-all. Besides the project model, undo, saving and the pack stages, it also carries every export path: the pack export, social-version export, single clip and still exports, social sizes, saved versions, per-tab downloads and the all-videos download, with their serials, worker pool and task slot. Export work should live with the export controller, which reaches the project only through the store interface. The application state should then hold only model, undo, save and pack concerns. Every export and download must behave exactly as it does today.

Today the AppState header declares the whole export surface. That covers exportPack with its progress and finish handlers, and exportSocialVersions with finishSocialExport and markSocialExportCancelled. It covers the single-item family: exportClip, exportStill, exportSocialSizes, exportCreativeUpscale, exportSavedVersion and their run helpers on exportTasks_. It also covers the download slot: downloadView, exportAllVideos, cancelViewDownload, beginViewDownload, endStoppedDownload and the rest, guarded by viewDownloadSerial_. On top of that, AppTasks owns a viewDownloadTask, and packExportSerial_ orders the ends of pack exports. Because of all this the header pulls in AllVideosExport, ViewDownloadRun, ClipExportPlan and FinishedExports and forward-declares five job structs. Any change to export code recompiles everything that includes the application state.

ExportController is already forward-declared here, so it is the natural home. I am moving the implementations into it. They stop reading AppState's members directly and go through the store instead: store_.selectedProject(), store_.setStatus(), store_.exportOptions(), store_.library(). The bodies keep their logic, and only the accessors change. The other choice would be to keep thin forwarding methods on AppState, but that keeps the includes and the coupling I want to get rid of, so callers should reach the controller directly.

Two things the exports read are not part of the project store, namely the review tab's query, fresh-only flag and focus, and the master frame source. The controller gets them through a links_ object with review() and masterFrameSource(). To let both sides use ReviewState without including the whole application state, I move the struct into its own header, app/ReviewState.h, and include it here. AppState keeps owning the instance. isDownloadingView and viewDownloadProgress stay on it, because views watch them, even though the controller now drives them.

The download task handle moves too, so AppTasks loses viewDownloadTask. Its cancelAll and stopAll each repeated the full list of handles, which is exactly where dropping one member could go wrong if either list were missed. I am replacing both loops with a private all() that returns a std::array<TaskHandle*, 12>. With the size in the type, the list is written once, and too many entries fail to compile, though too few still compile with null pointers filling the end. The constructor's initializer list still has to name every member by hand.

There are edge cases to keep. The stopped-download path must still delete a replaced job's folder and post the cancelled end only while its serial is the newest, so the serial moves along with the handle. Pack export ends still have to land on the project they started with, whatever is selected later. The single-item exports run on workers nobody cancels, and they must still be joined before the objects they use are destroyed. Whoever owns the controller has to stop its pool and handle at least as early as stopAndJoinJobs does today, and that ordering still needs a look. Callers in the views and menus have to be moved over to the controller. Status refusals must keep their exact texts, for example "Nothing to download yet." and "Tick at least one social size in Export.".

For tests, I want coverage of the refusal texts through a fake store. I also want a test that a second downloadView supersedes the first, so the first job's cancelled end does not clear the newer job's state. A pack export's result should attach to its starting project after the selection changes. Finally, cancelAll and stopAll should reach every one of the twelve handles.